The camera's file list shows every recording in the order the camera reports them. There is no way to show only videos, photos or protected recordings, no way to search by name or date, and no way to sort by name, date, time or size. Protected recordings, which the camera will not record over, look the same as every other file. On a card with many files this makes the one you want hard to find. Users want filtering by category and text, sortable columns, a visible mark and note on protected recordings, and a count of what is shown.

Today Fill in the file table inserts one row per record and stores only the record's index on the Filename cell under RecordRole. The record itself is not kept, so anything layered on top of the model has to read cell text back. Status updates go through SetCell, which replaces the whole item. If I give the Filename cell an icon and tooltip for CameraFileType::Lock records, any code that rewrites a cell by replacing it would drop that decoration. So I am adding SetCellText, which changes only the text of an existing item and falls back to SetCell when there is none, plus CellText for reading.

Filtering and sorting go in a QSortFilterProxyModel that sits over the table. That proxy needs the record behind each source row and a numeric size. Parsing the size string on every comparison during a sort would be wasteful. Instead, Fill keeps a copy of the records and, once per fill, parses each size into m_Sizes, with -1 when the text does not read as a number. Record and RecordSize look up by RecordIndex and check bounds, returning nullptr or -1, so rows that are empty or out of range are harmless. The Lock icon and the tooltip string are built once before the loop, not once per row. Clear runs first and then m_Records and m_Sizes are reset, so stale data cannot outlive a refill. I should check that Clear itself leaves the cached records in a sensible state.

Once the view is sorted and filtered, its rows are no longer table rows. Callers that take selected rows must map them through the proxy with mapToSource, and status writes must use SetCellText. Tests should pin down that a Lock row keeps its icon after a status update, that a size that does not parse gives -1, and that Record returns nullptr for a row with no record.